Three reference tests in this file label each failing row with the same hand-written trace message: the ellipsoid id followed by that row's inputs. These are the tests for nearly antipodal pairs, for lines going round the earth many times, and for points deep inside the earth. The message is copied in each test with a different number of fields, so it is easy to get wrong or drift apart. I want one consistent way to say which row failed, so every failure points at the same id-and-inputs format.

Today each of NearlyAntipodalPairsAllHaveAnAnswer, LinesRoundTheEarthManyTimes and PointsDeepInsideTheEarth builds its own SCOPED_TRACE from a testing::Message. Each message streams "id " and r[0], then a colon, then r[1] onward separated by spaces. The first two tests stream four inputs and the deep-points test streams three. The only real difference between them is how many columns follow the id. Written by hand three times, one test can end up dropping a column or changing the punctuation.

I'll add a small free function, Inputs(row, count), next to ExpectFallbacks. It writes "id ", the id, a colon, and then each of row[1] through row[count], each preceded by a space, into a std::ostringstream and returns the string. Each loop then calls SCOPED_TRACE(Inputs(r, 4)) or SCOPED_TRACE(Inputs(r, 3)). SCOPED_TRACE accepts a std::string, so it needs no testing::Message. I'm using a count instead of printing the whole row because the rows probably also carry expected outputs, and the trace should name only the inputs. The loop bound is inclusive (i <= count), so it reads exactly count values after the id, and the caller has to make sure the row is that long. The output is the old text apart from how many digits each value is printed with. An ostringstream with default settings formats doubles at six significant digits, while testing::Message sets eight, so the trace will be coarser for coordinates than what the tests printed before.

The file needs <sstream> and <string>. I'll check whether they are already included and add them if not. Nothing about pass or fail changes, so no new test is needed. It would still be worth forcing one row to fail once, to confirm the trace shows the id and exactly the expected number of inputs.